Redrawing the terminal front end sends far more bytes than the screen change needs. Every keystroke resends blanks beside a lit entry, switches attributes on and off around highlights and hint lines, and moves the hidden cursor back into place. Over slow links and serial terminals this makes moving focus sluggish, and the output-size check for xterm at 80×24 still allows several thousand bytes more than needed. Redraws should write only what actually changed on screen, with no needless attribute resets or cursor moves. The tighter bound on bytes written should hold in the xterm test.

Today ShowCanvas gives every blank cell the ink of the cell before it, or at the start of a row the ink of the first inked cell. A run of blanks on the background of the text after it takes that text's ink instead. Blanks on the terminal's own background get an empty style, unless the cell before came from the line set, which FromLineSet detects through getcchar. The trouble is that a blank can inherit ink from a cell on a different background. When that cell changes, say a lit list entry moving one row down, the blanks next to it change too. Curses then resends them even though nothing visible changed.

My fix is to make a blank's ink depend only on cells that share its background. For a run of blanks on one background, I give the run the foreground of the text right after it when that text sits on the same background. That way no colour switch happens where the text starts. Failing that, the run takes the ink of the cell before it on the same background. Failing both, it takes the ink that background usually carries: white on dark, black on light, judged by the weighted sum r*299+g*587+b*114 against 128000, and the terminal's own ink on the terminal's own background. Bold and dim carry over from the cell before when it shares the background, otherwise from the text after. A bold caption's trailing blanks therefore don't switch bold off and on. I'm dropping the FromLineSet special case along with the old "none" style. Whether curses still turns the line set back on after a skipped move in the fallback case needs a look in the terminal tests.

The second source of waste is the eight-colour path in ColourNumber. Bright foregrounds become bold there, and on such terminals turning bold off resets every attribute. That reset happens around each highlight and on every hint line. Bright white only ever stands on dark backgrounds and reads just as well in plain white, so I leave bold off for colour 15 and keep it for the other bright colours. Backgrounds stay as they are, with white mapped to cyan.

Third, when the cursor is hidden, curses still moves it back to wherever the last wmove put it, which costs bytes on every refresh. Setting leaveok while the cursor is hidden lets it stay where drawing left it. When it is shown, I clear leaveok, move it and call curs_set(1). I have to clear leaveok explicitly, or the cursor would drift once it becomes visible again.

Edge cases: a run at column 0 has no cell before it, and a run at the row's end has no text after it. Each takes its ink from the side it does have if that side is on the same background, and only with neither does it fall through to the background's usual ink with bold and dim off. Underlined or reversed spaces are not blanks and keep their own style. The cell before a run may itself be a blank already normalised, but only one on another background, since a blank on the same one would belong to the run, so it is not used.

Other pieces go with this. The window hint line splits into a left part and a right part, so the key hints stay in place from one control to the next and are not resent. The vertical-scroll mark column gets the window's face, so rows end without a colour change. The "mouse pointer: default" note no longer forces a Present, because the redraw after the key shows it. In the tests, the xterm 80×24 budget tightens to 4800 bytes. The Tab-hint test now waits for the focus text and for "Tab next field" separately, since the two are no longer adjacent. Those tests pin down both the byte savings and the unchanged visible text.